Moving a folder with the file manager's move dialog onto a different drive is not reliably handled. A same-drive rename cannot work across volumes, so such a move has to copy the tree file by file and delete the source only once everything has arrived. The source directories, emptied, must be removed at the end, and the moved item must be marked as moved in the panel. This matters because a failed or half-done cross-drive move can leave data duplicated or lost. It needs a regression test that runs under Wine.

The existing dialog tests all exercise copying (FcpDlg), including per-file overwrite prompts inside a directory. A move is presumably a rename when source and destination share a volume. Across volumes it has to fall back to the copy path, and the source can only be deleted afterwards, deepest entries first, so that each directory is empty when it is removed. I want a test that forces the cross-drive path and checks the whole sequence end to end: files arrive, files leave, directories go, and the item gets FREC_MOVED.

The tricky part is getting a second drive in a test. Under Wine, the Z: drive maps the Unix root, so the same physical destination folder can be reached through another drive letter. I look up wine_get_unix_file_name from kernel32 dynamically. If it is missing, I skip, because the test is meaningless on real Windows without a second volume. I convert dd.dst to its Unix path, prefix "Z:", free the heap string and flip slashes. Then I assert the path exists before going on. Because it is the same directory, I can verify the results with the ordinary dd.dst paths.

The tree has a nested subdirectory, d\sub\y, so the test proves recursion and bottom-up removal rather than a flat move. I set h.dlg.move = 1, open the dialog with the single item, and run with the destination to + "moved". The assertions are: both files land under dd.dst\moved, the deep source file is gone, the source d itself is gone, and the item flags include FREC_MOVED. If the move code doesn't yet do the cross-volume fallback or the cleanup, that work goes alongside.